A clickable HTML label on a wizard page works only with the mouse or an Alt access key. Keyboard and screen-reader users cannot Tab to it, cannot see that it has focus, and cannot open it with Enter or Space. Clickable labels should be able to act like real links, and a page also needs to know how tall a label's wrapped text is.

Right now `HtmlLabel::Create` makes the window with only `WS_CHILD | WS_VISIBLE`, so the dialog manager never gives it focus. Its `OnMessage` answers only mouse clicks, and `PaintContent` only renders the text. I'll add an optional `tabStop` parameter to `Create` that defaults to false, so existing callers keep their behaviour. When it is set, the label gets `WS_TABSTOP`, is reported to accessibility as `STATE_SYSTEM_FOCUSABLE`, and draws a focus rectangle around the rendered text, clamped to the client area. Focus changes have to repaint it. Enter clicks on key down and Space clicks on key up, as buttons do.

The hard part is Enter: by default the dialog turns it into the page's forward button. So `WM_GETDLGCODE` asks for the message only when it is a `VK_RETURN` keydown and the label is a tab stop. Any broader answer would capture Tab too.

I'll also add `TextHeight()`, which measures the wrapped text by rendering it without drawing at the current client width, so pages can size a label to fit. Tests should check that Tab reaches the label, that Enter clicks it and does not advance the page, that Space clicks it, that the focus rectangle appears, and that non-tab-stop labels behave as before.